Placing or clearing a block during play has to change only the one cell it targets. The stage block map is becoming a structure in which cells can share one block record, and writing into a target cell in place could then alter other cells that share it. Separately, the check for whether a newly placed block squeezes a character asks for the block's collision without regard to its conditions, so a conditional block can squeeze when the rest of the game would treat it differently. Both need fixing so placed blocks behave like any other block.

Today PlaceBlock takes a mutable pointer from BlockMapCell, works out the index by pointer arithmetic against m_BlockMap.data(), and writes straight through that pointer in every summon mode: the overwrite in place(), the reset to palette entry 0 in mode 1, and both branches of mode 2. The block map is moving from a plain vector to a type with Assign, Clear, Own and indexed reads, where probably many cells start out pointing at the same empty record. Writing through a pointer from an indexed read would change every cell sharing that record, so any write has to go through Own(index) first.

I'll get the index from BlockMapIndex, return 0 when it is negative as before, and read the cell through the indexed access for the protection and condition checks, which only read. A small own() lambda calls Own and updates cell, because the record that Own returns may not be the one cell pointed at. Every write site calls own() first. In place() the saved previous record is taken from own(), so previous and the new contents both belong to this cell, and any later restore through cell lands on the owned record. I'm not taking ownership up front: a cell that is protected, or that mode 2 skips because it was already summoned, is never written, and there is no reason to give it its own copy.

The squeeze test inside place() now calls world.BlockCollision(*cell, c.m_nHitLayer). That passes GetCollision whether the block's conditions hold, matching what IsOnGround and StandsOnSolid are switching to. The index keeps going into m_SummonedBlocks as before, narrowed from the long long the lookup returns.

Other call sites need the same treatment: stage setup writes placed blocks through OwnBlockMapCell, and the test harness builds its map with Assign and Own. Tests should check that placing a block in one empty cell leaves the cells next to it empty, that mode 1 and both branches of mode 2 change only their own cell, and that a conditional block's collision, as BlockCollision gives it, decides whether a character in the cell is squeezed.